Today the standalone program runs the back end's initialisation on the GTK main thread. While the audio and MIDI devices are probed, a slow or hung probe leaves the window unresponsive and quit requests unanswered. The program should stay responsive and be quittable during that set-up, with the log still closed properly when it quits early.

The header says every call into engineManagerOpcode comes from the GTK main thread, and the manager has no lock. So VE_ENGINE_INITIALIZE blocks the main loop for the whole device probe. If a JACK client library hangs, nothing else runs: no quit handling and no message boxes. I plan to let the application run VE_ENGINE_INITIALIZE on its own thread while the main thread keeps iterating the main loop. That only stays correct if the main thread makes no other call in the meantime, so I am writing that exception into the header comment instead of adding a lock.

The catch is quitting before initialisation returns. VE_ENGINE_SHUTDOWN cannot run then, because it would destroy a manager that another thread is still using. The log file still has to be closed, though. So I am adding engineManagerCloseLog. It reaches the existing manager, calls a new closeLog that deletes the logger, and touches nothing else. Log lines written after that are dropped. It should also serve a program that ends with no back end at all. The destructor reuses closeLog. Tests should check that engineManagerCloseLog does nothing when no manager exists, and that it is harmless when called again after the logger is gone.